The sales-row import header and its neighbours still include pugixml directly and take pugi::xml_node in their signatures, even though the XML document type is moving to the platform's own XML tree. We want these headers to use the platform's node type instead, so that callers no longer depend on pugixml.

Today SalesRows is built from an einvoice::XmlDocument, a pugi::xml_node body and a NatureCode callback, and it keeps that body as a pugi::xml_node member. Its private helpers text, number and children take pugi nodes, and children returns them. The header includes pugixml.hpp only for this. The einvoice XmlDocument is switching its root(), node(), first() and its held document over to xml::Node and xml::Document from platform/xml/xml_tree.h. So every header that passes nodes it gets from XmlDocument has to follow, or the types will not match. I could wrap or convert at the boundary instead, but that keeps pugixml leaking into the import code for no gain. Swapping the type along the chain is cleaner, and the same swap is made in ImportValues, FileAmounts, ReceivedInvoice, ReceivedSummary and the path helpers.

The swap is header-level. I replace the include and change body_, the constructor and the three helpers to xml::Node. The matching .cpp still needs a look, probably for pugi-specific calls such as child(), text() or next_sibling(). Those must exist on xml::Node or be rewritten. Default-constructed empty nodes, as in followPath's from = {}, must still mean "absent". For tests, existing import fixtures should produce the same journal rows, credit-note flag and withholding records as before.